The pybind11 binding file that exposes identifier_info and VeltoAPI to Python does not match the project's formatting style. Several `.def` calls wrap their arguments and docstrings earlier than the column limit requires, while other files already fill lines up to that limit. Reformatting with the project's formatter shows these spots as diffs, which clutters reviews and makes the file harder to scan. The binding declarations should be laid out the way the formatter lays them out. Python-visible names, signatures, argument names and docstrings must stay exactly the same.

The binding file builds the Python classes with chained `.def` and `.def_readonly` calls. Three places are wrapped more than the column limit needs. In the `storage_type` readonly, the "Storage: 1 double, 2 integer, 3 binary, 4 text." docstring sits on its own line. In `add_value`, the break comes right after `py::arg("tuple")`. In `add_values`, `py::arg("options")` stands alone with the docstring on the next line. The formatter's bin-packing would fill these lines differently. The other files touched in the same sweep show the same kind of wrapping at a wider limit, plus short case labels collapsed onto one line. So I take this to be a repository-wide pass with the updated formatter config, not hand edits.

I let the formatter produce the result rather than hand-tuning, so the next formatting check stays clean. In this file that means `storage_type` fits on one line. In `add_value`, `py::arg("value")` joins the first line and `py::arg("options")` wraps. In `add_values`, the options argument and the docstring share a line. I change nothing else. Every argument name, its order and every docstring string stays byte-identical, so keyword calls from Python and the generated help text behave as before.

No behaviour changes, so no new test is needed. The existing build and the Python tests that call `add_value` and `add_values` with keyword arguments should pass unchanged. Running the formatter check over the tree should report no further differences in this file. The header and implementation files that declare these methods get the same reflow, and they need the same care that only whitespace moves.